When a module is still streaming an option, for example for an earlier program, and the host issues a get of that same option, the get can return the stream sample's bytes instead of the module's actual answer. A get should always return the module's reply, with stream samples never mistaken for it.

The reply filter sMatchesUEI accepts any packet whose address equals the request's module, whose dataSize is at least 3, and whose command, option and index bits of the specifier match the request. A stream sample for the same command and option passes all of these checks. A module that streams while the host asks sends both the sample and the reply, so whichever arrives first is taken as the answer and the caller gets the sample's value. The fix belongs in the filter itself. Its first tests are the address comparison and the dataSize check, so rejecting packets for which aUEI_isStreamPacket is true right after those keeps samples out of every get.

Samples should keep going to the value cache, and the other filters probably still need a look for the same gap. A test should pin down the case where a sample nobody subscribed to lands before a get of the same option, and the get still returns the module's value rather than the sample's.